At high latitudes, a day when the Sun never sets or never rises prints its message ("Le soleil ne se couche pas" or "Le soleil ne se lève pas") from inside the astronomical computation, in the middle of the drawing. On the Qt window the line lands wherever the drawing happens to be, and it can overlap the dial or "SUITE ?". Both messages should still be said once per drawing. They should appear whole, side by side, in a clear band under "SUITE ?", and nothing should run into the drawing or off the window.

Today calculastro, when cs falls outside [-1, 1], picks sansLeverDit or sansCoucherDit. If that flag is still false, it writes the message through fenetre.ecrireTexte and finLigne, then sets the flag. passeDeDessin resets both flags, so each message appears once per pass. But the text goes out at whatever position the drawing has reached, because calculastro runs deep inside the drawing. That is why it collides with the picture. The message is written at the moment the condition is found, and that is the root of it.

I will make calculastro only record the fact by setting the matching flag to true. The text moves to a step in passeDeDessin after dessinDesPiliers. That step sets the colour to black and writes each noted message at a fixed place: the first at x 5, the next 300 pixels to the right, on a row below "SUITE ?". I considered keeping the write in calculastro and moving the cursor first. It would still run mid-drawing and would need to know where it is, so noting and saying later is cleaner. The flags already exist and are reset per pass. When the Sun sets and rises normally, nothing is written.

The model test has to change. It can no longer count lines in fenetre.lignes after an Instant call. Instead it checks that sansCoucherDit is set and sansLeverDit is not after a summer instant, and that sansLeverDit is set after a winter one. It also checks that no line at all is written by the model. The existing checks stay: dansLesHeuresDuJour and the non-finite DEBmem/FINmem at latitudes up to ±90. A Qt test at 80 N should capture the window and check that both messages are drawn and that the band between them and "SUITE ?" is empty.